The module code's formatting has drifted from what the project's formatter produces. A stray blank line sits before `check_derivable`, and the `installed` ternary in `add_from_command_line` is wrapped differently from the tool's output. Re-formatting produces noisy unrelated changes. The file should match the formatter so future changes stay clean.

Right now this file has an extra empty line after the opening of the anonymous namespace, before `check_derivable`. In `add_from_command_line`, `auto installed =` sits on its own line, and the two branches of the conditional are indented underneath it. That conditional either calls `install_file` or builds a failed `morvi::Result<ModuleEntry>` from `no_folder_text`. The formatter would rather keep the start of the conditional on the same line as `auto installed =` and line up the `:` branch under `?`. This is probably one part of a wider reformat, since the result header, the drop installer and the runner sources are being rewrapped the same way.

The only thing to change is whitespace. I will remove the blank line and rewrap the ternary. No logic, names or messages change, so no behavioural test is needed. The check that matters is that the code still builds and that running the formatter again leaves this file unchanged.